Two things about the worker pool need fixing. First, the thread count from SOLVANE_WORKERS or SOLVANE_NUM_THREADS has no upper bound. "18446744073709551615" asks for that many threads. A value one larger is treated as not a number, so SOLVANE_NUM_THREADS decides instead. A huge value should instead mean "as many as sensibly possible", up to a fixed cap. Second, pricing threads need per-thread resources that can fail to be set up. A worker that cannot get them should stay out of calls, without breaking results. A later call should retry.

Today whole_number accumulates digits with an overflow check. Anything that does not fit a size_t returns nullopt, so configured_worker_count treats it like garbage. With workers set to "18446744073709551616" and num_threads set to "3", the answer is 3. With workers set to the maximum size_t, the answer is that maximum. The fallback only maps 0 to 1 and passes through any processor count. The shared process_pool subtracts one for the caller and otherwise trusts this number. Each worker reserves an 8 MiB stack, so an absurd count means absurd address space and start-up time. I want one constant bound, sized to what an affinity mask can name so the per-processor default is never cut. Any larger value, however many digits it has, means the bound. Saturating during accumulation at one past the bound keeps the multiply well away from overflow and removes the need for the limits header.

Under that rule, a too-long workers value is a whole number, so it decides, and num_threads is never consulted. That flips two existing expectations from 3 to the bound. I also want cases for an oversized num_threads and for available processors one above the bound. The fallback should clamp available between 1 and the bound, not just lift 0 to 1.

The second need comes from pricing. Chunks run on workers that need a per-thread workspace, and getting it can fail. Checking inside each chunk would repeat the work on every call and leave the pool's partitioning unaware that a thread is useless. A per-pool start hook fits better. It is a noexcept function returning bool, run once as a worker starts and before it takes any work. A worker it refuses ends and leaves the pool. Calls then run on whoever is left, the caller included, and a later call that finds no worker starts them again. Because the hook belongs to the pricing pool, the generic process_pool no longer fits. I plan to remove it and let the pricing code and the benchmark own their pools, built from a shared worker_count_from_environment helper.

The test for the hook uses a counter-driven refusal. With three workers and three refusals, the first call must involve exactly one thread, and coverage must still be complete. Within some bounded number of calls, more than one thread must appear, which shows the restart. With four workers and two refusals, coverage holds and at most three threads take part: the caller plus the two accepted workers.

The fork test depends on process_pool, so it needs its own pool of four. That probably also keeps it independent of whatever the environment configures. The destructor should swap the thread list out under the lock before joining, since workers may now remove themselves. That part needs careful review alongside the tests.